The wait-dialog and bitmap helpers sit in the global namespace. Generic names such as Bitmap, kLogoWidth, WaitDialogGlobals and the wait-dialog control ids can clash with other code that uses the same names. The wanted outcome is that these support types, constants and free functions live in a project namespace named dialogs. Callers would refer to them as dialogs::Bitmap and so on. The dialog classes themselves (CWartenDlg, CStartUpDlg and their peers) stay where they are, and their behaviour does not change.

Right now the wait-dialog header declares the control ids kWaitProgressBar and kWaitTextLine at global scope, along with RegisterWaitDialogTemplates, MakeWaitDialogTemplate, WaitDialogGlobals, ResetWaitDialogGlobals and InstallWaitDialogHook. The bitmap header also puts Bitmap, its colour and logo-size constants and the resource registry at global scope. These are short, generic names. Any other header that declares a Bitmap or a similarly named constant would collide with them.

I'm wrapping only the support declarations in namespace dialogs. The header is split into runs: the ids and template functions come first, then the globals and the hook declarations. CWartenDlg sits between those runs, and CStartUpDlg and the scope-owning class come after them; all three stay global. Moving the classes would touch every user of them for no real gain, so they keep their names and only their members change spelling. Their logo and logoMask fields and CStartUpDlg::SetLogo now name dialogs::Bitmap. In bitmap.h, CreateTransparencyMask and DrawTransparentLogo also stay outside the namespace and take dialogs::Bitmap. The resource registry functions go inside.

In the implementation files, the file-local g_wait global needs WaitDialogGlobals. A using-directive before the anonymous namespace handles that. The definitions of WaitDialogs and the template registration go inside namespace dialogs, so they match their declarations rather than quietly creating new global overloads. The same applies to the bitmap registry definitions and the Bitmap constructor. Other callers of these names probably need a qualifier or a using-declaration and still need a look. For tests, I'd want the existing bitmap-mask, logo-drawing and wait-dialog registration tests to build against the qualified names and pass unchanged. I'd also check that each declaration links against its namespaced definition.